In the editor-parameters test, the loop over mixed line-ending inputs copies each QByteArray by value. Compilers and linters flag this as an unnecessary copy of a range-for element, which adds warning noise to the build. The loop should iterate without copying while testing exactly the same inputs.

In the test FindsTheBlockInEveryKindOfLineEnd, the second loop iterates over an initializer list of QByteArray literals with mixed \r, \n and \r\n endings, and binds each element as a const QByteArray value. Each pass makes a copy. QByteArray is implicitly shared, so the copy is cheap, but it is still a copy. Tools such as clang's range-loop-construct check or clazy warn about it, and the warning clutters builds that treat warnings seriously.

Binding by const reference fixes this. The initializer list's backing array lives for the whole loop, so the reference stays valid. Inside the loop, text is only passed to FindEditorParameters and probably to CompilerLineName, so nothing needs a mutable or owned copy. I will keep the same two inputs so the test checks exactly what it did before. The earlier loop in this test probably has the same pattern and is worth checking.